When the program asks the user to pick a single file, the chooser opens on the start folder only. Callers need to propose a file name as well, so the dialog opens with that name already filled in and the user can simply confirm it.

Right now QtDialogue::chooseFiles passes request.folder straight to QFileDialog::getOpenFileName in the single-file case. The request has no way to carry a suggested file name, so the chooser always opens on a bare folder. I am adding a fileName member to Dialogue::FileRequest, next to caption, folder and filters, and the Qt implementation needs to honour it. Other implementations of Dialogue, probably including the scripted one used in tests, may need a look as well.

QFileDialog treats a path that names a file as a folder plus a preselected name. So I join folder and name with QDir(request.folder).filePath, which handles a missing or present trailing separator. I do not concatenate the strings by hand. When fileName is empty I keep passing the folder unchanged, so existing callers behave as before. The several-files branch stays as it is, because a single proposed name makes little sense there. A test should pin down both cases: the start path with a name, and the start path without one.